When the ARP table file holds lines that no frame or earlier table could have produced, such as a NUL byte or invalid UTF-8, those pairs load silently today and are later reported as nonsense. They should stay out of the table. The file should be kept aside and the lines named by number in the event log, while the rest still loads.

LoadTable currently reads IP and MAC lines in pairs. It stops only on a read failure or an overlong line, and passes every other pair to loader.Add. A line with a NUL byte or broken UTF-8 therefore gets into the table and goes out in reports. I want a per-line check. Valid UTF-8 with no NUL passes, so hand-edited non-ASCII text keeps loading as before. The check must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. A bad pair is skipped rather than ending the read, so later pairs still load. I record which line failed, working out the IP line's number from whether a MAC line followed.

The failure path also has to change, because error is no longer the only reason to return false. An unreadable line should move the file to DamagedTablePath and log a message giving the count and the line numbers. The number list should be capped at ten, followed by "and N more". The header comment needs updating too. A test should mix a NUL, a stray 0xff, a surrogate, an overlong slash and valid é. It should pin down the logged line numbers and confirm that the good pairs, including the é one, are what gets saved.